When the caret blinks inside a misspelt word, the field repaints only a narrow sliver, and the squiggly underline in that sliver does not line up with the wave drawn for the rest of the word. This leaves a visible seam. A partial repaint should produce the same pixels as a full paint.

The wave under a misspelt word probably gets its phase from where the current paint starts, for example the clip or exposed rectangle. It should be anchored to a fixed reference such as the word's or the line's left edge in viewport coordinates. With a small repaint region at an arbitrary x offset, the wave restarts at the wrong phase, so the sliver disagrees with its neighbours. I plan to compute the wave's phase from a fixed origin and let clipping cut it, so it is never regenerated from the dirty area. I need to look at the painting code to confirm where the phase currently comes from.

The test first grabs the whole viewport. It then renders a 3-pixel-wide strip over the second underlined piece into a copy, at offsets 5, 6 and 7, and requires each result to be identical to the full grab. Using several consecutive offsets catches phase errors that happen to be masked at a single x. The strip extends a little above and below the underline so the whole wave height falls inside it.